The donation-link tests repeat each other. One test checks a single run, a second checks a run over an old shortcut, and a third runs in a folder full of blanks and shell characters with only a recording opener, so nothing real is started there. A real-runtime test also covers an odd folder, but with a milder name.

I want fewer, sharper tests with no loss of coverage. Each run must write the one-line shortcut and start the opener. The strange folder name must be tried where an opener is really started.

Today three tests drive `OpenDonationLink` with `RecordingOpener`. The first checks that a fresh run writes `kShortcutLine` and records one `kOpenerCommand`. The second writes an older, longer `[InternetShortcut]` file, runs twice, and checks the final file and that two starts were recorded, but only by count. The third makes a folder named with blanks, `$(...)`, backticks, quotes, `&` and `|`. It checks the shortcut, the recorded command and that no `pwned` file appears. Separately, `TheOpenerGetsTheAddressAsItsOneArgument` puts a fake `xdg-open` first on the PATH and runs in a folder named "a b; $(touch pwned)". It checks the logged argument count and address and the absence of `pwned` in that folder.

The weak spot is the third recording test. `RecordingOpener` only records the argument vector and starts nothing, so its `pwned` checks cannot fail for the reason they are there. A folder name can only matter when a real process is started. The question belongs in the real-runtime test, and that test uses the milder name. The first two recording tests overlap too: the second already covers everything the first does except checking the file after a single run and checking the recorded command itself.

So I fold the first two into one test, `WritesOneLineEachRunAndStartsTheOpener`. It seeds the longer old shortcut and runs once, then checks the file is exactly `kShortcutLine`. That pins down that the first write truncates the longer file rather than overwriting its start. It then runs again and checks the file once more. It compares `runtime.started` to exactly two `kOpenerCommand` entries, not just a size, so a wrong argument vector on either run shows up. I drop the recording-opener shell test and move its harsher folder name into the real-runtime test. I also carry over its checks: the shortcut in that folder equals `kShortcutLine`, and `pwned` exists neither there nor in the parent temp folder. A comment above the test explains what it covers, since its name only speaks of the argument.

Edge cases: the backticks and `$(touch pwned)` in the name could create `pwned` in whichever directory a shell happened to run in. That is why both the odd folder and its parent are checked. The log still has to show exactly one argument equal to `kDonationAddress`. The existing test where the shortcut cannot be written, and the opener is not started, stays as it is.

Other suites probably get the same trimming. The Form1 layout test can shrink to a tab-order name check, with the whole-pixel twips check moved into the overlap test. A label-click test that asserts nothing happens can go too. I'll look over each one to be sure no behavior loses its only test.